Pressing Escape on the loading overlay hides it while the mouse is still being written, and the pages under it then take clicks. The overlay should ignore Escape and go away only when the work it covers ends. A test should hold this.

LoadMessageDialog is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), which hides the dialog. So a user pressing Escape drops the veil while the work it covers is still running, and the pages behind it become clickable mid-write. The timer that normally ends the overlay keeps running, but the overlay is already gone. The same default hurts WarningDialog, because Escape closes it without a choice being made. In UpdateMouseDialog it hurts only while an update runs and the close button is hidden.

I'll override keyPressEvent in LoadMessageDialog to accept Escape and return, and pass every other key to QDialog. Overriding reject() would also block programmatic closes, so I prefer the key handler. The test starts the overlay and waits for it to be active. It sends Escape to the focus widget, or to the overlay if nothing has focus. Then it checks that the overlay is still visible and its timer is still active.